The folder and file pickers behave differently across the program's windows. Some use the plain platform dialog, some set their own options, and one forces the non-native dialog. Every picker, including the "DEF" folder button in frmRadeva, should look and behave the same way everywhere, so users get one consistent dialog.

In frmRadeva::botDir_Click, when no EscolhaPastaRadeva hook is installed, the code falls back to QFileDialog::getExistingDirectory with labDEF's text as the title and txtDir's text as the start folder. The other windows do much the same, but each in its own way. frmControle passes ShowDirsOnly, the media interaction adds ReadOnly when opening files, and cCommonDialog builds a QFileDialog and sets DontUseNativeDialog. So the dialog a user sees depends on which window opened it.

I'll route every one of these through a shared DialogoArquivo helper. It gets static Pasta and Abre calls, and it can also be built directly where cCommonDialog needs to set accept and file modes. That way the options live in one place and no caller has to remember them. Here I keep the test hook first, swap the fallback for DialogoArquivo::Pasta(this, title, start), and drop the QFileDialog include. SempreVisivel and RestauraTopo still wrap the call, and an empty result still returns early. A test should install the hook, confirm the title and start folder it receives, and check that an empty answer leaves txtDir unchanged.